The struct that the window registry hands to the window factory is named as a "spec", and every factory method, every test fake and the recorded list in the registry test carry "spec" along with it. That name suggests a specification or a test spec, but the value is just a set of creation settings: a title string id, window styles, extended styles and whether to centre. I want the type, the parameters and the test's record renamed so they read plainly as window-creation options. Nothing about how windows are made, titled, styled, centred or shown should change.

Today WindowFactory::Open takes a CWindowWnd and a WindowCreateSpec. It creates the native window with no owner, using TitleOf to fetch the title from the resource manager when titleId is set, and passing style and exStyle. It logs and returns false if Create fails, hooks bring-to-front, centres when `centred` is set and shows the window with focus. Each public Create method builds its window object, hands it and the spec to Open, and returns the window or nullptr. ShowVersionUpdateDlg deletes its dialog on failure and falls back to the sign-in window.

The issue is only the name. The fields are the title id, two style words and a centring flag. Those are options for one Create call, not a specification of anything. In the tests it gets worse: FakeFactory keeps a `std::vector<WindowCreateSpec> specs`, and in a test file "specs" easily reads as test specifications. I am renaming the type to WindowCreateOptions and every `spec` parameter to `options`. The fake's vector becomes `madeOptions`, which also says when entries are recorded: each time `Made` runs.

I could add a type alias so the old name keeps compiling, and move callers over gradually. I don't want that. The struct belongs to the IWindowFactory interface, and every implementer I know of is inside this project: WindowFactory, and TestWindowFactory, FakeFactory and DialogFactory in the tests. A lasting alias would leave two names for one thing, which is the confusion I am trying to remove. A single clean rename across the interface and all overrides is simpler, and `override` will make the compiler catch any signature I miss.

The renamed names make a few signatures longer: CreateSubtitleDetailWnd and CreateZhuanxieDetailWnd in the factory, its header and FakeFactory, plus ShowVersionUpdateDlg in FakeFactory. I will wrap those onto a second line to stay within the project's usual width. That is formatting only. The bodies keep the same order of calls, the same log message and the same delete-on-failure path, so behaviour should not move at all.

Other places still need the rename. The struct definition probably sits in the header beside IWindowFactory, so the struct and the pure virtual declarations there must change. The registry code that builds these values and passes them in probably names locals `spec`, and those should follow so the vocabulary stays consistent. I still need to check whether any comments or other tests mention WindowCreateSpec or "spec" in this sense. The comment on Open already talks about "the styles, centred when asked" and needs no rewording.

For testing, no new behaviour needs pinning, but the existing registry test WindowsAreMadeWithTheirTitlesAndStyles must keep working against `madeOptions`. It lists expected title ids, styles, extended styles and centring, for example `orvanta_translate` with popup, visible and minimize-box and no extended style. If that test and the test factories that make real SigninWnd and CMainDlg windows build and pass unchanged in meaning, the rename is complete. The compile itself checks that every override still matches the interface.